Reading a large spreadsheet holds millions of cells in memory, and each cell is costly. A cell keeps its own text in a separately allocated string object and also carries room for a hyperlink that almost no cell has. Rows keep spare room for cells that never arrive, and the cell pool rounds every cell up to 16 bytes. Big workbooks therefore use far more memory than their content needs. Per-cell and per-row memory should shrink substantially. Values, hyperlinks, change notification and the rendering of numbers and text must all behave as they do today.

Today a `DataCell` holds two `std::unique_ptr<std::wstring>` members, `m_value` and `m_hyperlink`, next to the column and row pointers and the style index. Each pointer costs a slot in every cell. Each stored text costs a heap `std::wstring` object plus its own character buffer. `storedValue()` hands out a reference, falling back to a static empty string from `noText()`. Some derived cells, such as `NumberCell`, treat an empty stored value as "render the number instead". The comment in the class already says most cells of a large sheet are numbers or shared strings, yet for those that hold text that double allocation adds up fast.

For the text, I'll keep a single owned block per value: a length, then the characters, then a NUL. That block sits behind a `unique_ptr<wchar_t>` with a custom deleter. `getCValue()` can point just past the length, and `storedValue()` builds a `std::wstring` from the length and characters. Because of that, it has to return by value now. I'll add `hasStoredValue()` so that `NumberCell::GetValue` and `GetValueFilled` test for presence rather than copying the string to ask whether it is empty. This only stays equivalent if the helper that builds the block returns null for an empty value, as the constructor does today.

The length is stored as a `wchar_t`. Where that type is 16 bits wide, very long text needs a look, and the helper should probably guard it. `SetValue` must still return early, without notifying the row, when the text is unchanged. It can compare the length first and then the characters in place, which avoids materialising a string.

Hyperlinks are rare, so I'll move them out of the cell into an `unordered_map` on `DataTable`, keyed by cell address. `GetHyperlink` and `SetHyperlink` will go through the row's table, and an empty link erases the entry. Keying by address has one trap: the pool reuses freed slots, so a dead cell's link could attach itself to a new cell. The cell destructor therefore has to clear its entry. That means `~DataCell` stops being trivial, and the row and table must still be alive when cells are destroyed. I need to check the teardown order for that. The empty-map check in `SetLink` keeps the destructor cheap when there are no links. This design also saves a slot per cell, so a pool that rounds sizes to 16 bytes would swallow the saving. I'll make its bins 8 bytes apart.

Rows reserve slots ahead of the cells they receive. I'll give `DataRow` and `DataTable` a `Compact()` that trims that spare room, and have the sheet reader compact a row once it moves on to the next one. Cells arrive row by row, so the row it leaves behind is complete by then.

Tests should pin down the following. A value survives a round trip, including an empty value that clears it. `getCValue()` is NUL-terminated. Setting the same value does not notify the row. A number cell with no stored text still renders its number. Links can be set, cleared and read back. A cell allocated at a freed cell's address carries no stale link. Compacted rows still find all their cells.